When an interrupted update is recovered, a failure to delete the update journal goes unreported. Recovery then carries on as if the journal had been deleted and goes on to sweep stale temporaries. The failure should be logged with its error code and the journal's path, and recovery should stop there, so the leftover journal is visible to anyone reading the log.

RecoverInterruptedUpdate in this file first removes the staging folders. If that fails, it logs and returns. If it succeeds, it calls RemoveUpdateJournal, ignores the result, and goes on to AtomicFile::RemoveStaleTemporaries on the journal folder. RemoveUpdateJournal returns an int that is nonzero on failure, probably an errno. So a journal that stays on disk leaves no trace in the log. I check the result and log "**** Error %d trying to delete %s", converting the value with win::ErrorFromErrno from platform/LastError.h so the code matches the Windows-style codes the sheet already logs elsewhere. After that I return early, matching the staging-folder branch, rather than sweeping temporaries next to a journal that is still there.

StagedUpdate::Commit needs the same treatment. It also discards this return value, and it reports a sync or progress-write failure as ERROR_IO_DEVICE against the last file. The real error and the journal's path should be reported instead. Tests should make journal deletion fail and check both the logged error and that stale temporaries remain.